Deleting a record currently prints each deleted field's size to standard output, one per line. The record store is used as a library inside host processes, and their standard output belongs to them. A delete should blank the record in place and print nothing.

Today the delete path reports the size of every field it blanks. Deleting a user whose username is six bytes and whose avatar is a 1000-byte blob writes "6\n1000\n" to standard output, and the test pins exactly that through deleteQuietly. That output is probably left over from debugging. A process that embeds the store and uses its own standard output, for a protocol or for piped results, would get stray numbers mixed in. The fix is to stop writing to standard output in the delete path. I will not send the sizes to standard error either, because that stream also belongs to the host. The on-disk effect has to stay the same: the fields are still blanked in place and the revision still rises.

The test I am renaming already checks both the byte image and the captured output. I only flip its expectation from "6\n1000\n" to an empty string, with a message explaining why. The expected image stays as it is: the header with revision bumps, the blank spans of 6 and, probably, 1000 bytes, and the untouched group record. That way the test confirms that silencing the output leaves the file result unchanged. The tests for deleting an unknown id should still pass without edits. I should also search the delete code for any other print calls, so that no partial output is left behind.